When many soft enemies crowd together, every character controller's sweep slides against each neighbour in turn. That makes a dense crowd expensive to step every frame. Soft enemies should instead jostle: they press into one another and get pushed apart. Walls, doors, props and the hero must still stop them. No character may ever walk through another, whether it is an enemy or the hero.

Today our PhysicsCharacterController derives from btKinematicCharacterController. Its ghost keeps the full character mask during a step, so every sweep treats a neighbouring soft enemy as an obstacle to slide along. In a crowd that means repeated sliding sweeps against each neighbour. I want a per-controller set of soft groups, empty by default. The creator sets it to COLLISION_ENEMYSOFT for soft enemies only. During a full step those groups are taken out of what the sweeps see. I record what I removed in hiddenGroups_ so it can be put back. The penetration recovery at the step's end then pushes the character out of soft neighbours instead, which costs one sweep per phase.

The subtle part is needsCollision. Bullet's filter test should still count the soft groups for this controller's ghost, so the pair cache keeps soft contacts for recovery while the sweeps leave them out. I override it, and I have to check how the base class calls it. The hero is never soft, so hero and enemy still stop at capsule surfaces. A test should walk each pairing (enemy into enemy, enemy into hero, hero into enemy) and assert the walker never passes the standing one. It should also check a least axis distance that is looser for jostling enemies.